Deleting an object in the editor still leaves whatever it holds behind: delete the safe "Tresor", and the jewels "Schmuck" inside it move up into its place. That is wrong, because the jewels belong to the safe. When a container is deleted, what it holds should go with it. Any logic that names the held objects should then be handled like references to the deleted object itself. The burglary's target, for example, should be dropped on save, reported in the log and read back as undefined, with no freed object read.

The deletion test in the editor run suite deletes the front door and the safe, and saves the world in the same frame. It then checks the log for each reference the save dropped, counts six "the reference was dropped" lines, and expects the saved logic to hold exactly six more "= undefined" entries than before. This reflects the present behaviour: the jewels survive the safe's deletion, so the burglary's "BurglaryTarget" still names a live object and is left untouched. A neighbouring test in the world-edits suite says the same thing outright: after saving, it expects "Schmuck" to be present and one placed node fewer.

I want deleting a node to take its subtree with it. With the jewels gone, the task "BurglaryTarget" of "Einbruch" now refers to a deleted object. The save has to treat it the same way it treats "Tresor" and "Door_Left": drop the reference, log it, and leave "undefined" in its place. I considered keeping the promotion and only fixing the burglary's target. I reject that, because objects held inside another make no sense without it. Removing the subtree also makes the save's reference sweep cover every freed object, not only the one that was selected.

In this test I add the expected log line for the burglary target, raise the dropped-reference count from six to seven, and raise the undefined delta from six to seven. I also extend the comment, so that it says the jewels go with the safe. The rest of the test still applies. Under the sanitizer build, no freed object may be read, and that now includes the child objects freed with their parent. The roundtrip of the saved world must still succeed. Only the seven references may change. The world-edits expectations on the saved world need the matching update: "Schmuck" absent, and two placed nodes fewer.